The list dialogs for types, hourly rates, the type tree and managing favourites ignore the Del key and ignore double clicks on rows. The day list already handles both. These dialogs should behave the same way: Del deletes the selected row, and double-clicking a row opens its properties. Both should work only when that command is currently enabled.

Today the dialog base class builds the command bar, handles registered command handlers and updates command states. Nothing turns a Del keypress or a row double click into a command, so each list dialog would have to wire this up itself. I'd rather the base class do it once. Each dialog then declares its delete and properties command ids in the constructor, before the dialog is shown. An id of 0 means the dialog does not want that behaviour. For Del, I can add a shortcut in OnInitDialog bound to the delete id. Routing through WM_COMMAND means the existing GetCommandState gating applies, so a disabled command does nothing.

For double clicks I override OnWndMsg and look for WM_NOTIFY with NM_DBLCLK. A list control reports the row under the click in NMLISTVIEW::iItem, which is negative on the empty area, so I must skip that case. A tree sends a bare NMHDR, and its selection has already moved to the clicked item. That means I must not read iItem from a tree's notification, which is why I check whether the sender is a CListCtrl. The tree control currently sends no NM_DBLCLK at all, so it also needs to notify its parent on WM_LBUTTONDBLCLK after updating the selection. After this I still pass the message on to CDialog. Tests should cover these cases:
- Del runs delete only when it is enabled.
- A double click on a row opens properties.
- A double click on empty list space does nothing.
- A tree double click acts on the item that was just selected.